The viewer prints the library's text as raw Windows-1252 bytes, so umlauts and the euro sign come out garbled on a UTF-8 terminal. Text should be shown in the terminal's encoding, with `--encoding` to choose one or `raw` to keep the bytes. Users also want a `--json` mode that writes one object per message, for jq and log shippers.

Two smaller faults need fixing as well. After the file restarts, banner lines before the first new message inherit the hidden state and colour of the last old message. The `--stats` table shows the hidden-message count as if it were a category row.

Today `Viewer` takes a plain `bool colour` and writes each line out as it arrives. The bytes are the library's Windows-1252, unchanged. `finish()` only ends the splitter's last line, so `shown_` and `current_` carry over to whatever is fed next. If the file is emptied and written anew and the last old message was hidden, the new run's banner is dropped or coloured as that hidden message. The stats table prints "1  messages hidden by the filter" in the same shape as a category count, which reads as a row.

A second bool for JSON would make three forms out of two flags, so I use one `OutputForm` enum: Plain, Coloured, Json. Existing tests keep passing `colour = true`, so the test helper `view()` maps that to Coloured and takes the form as a new last parameter for the JSON cases. JSON cannot be written line by line, because a message's continuation lines must be joined into one "text". The records therefore buffer in a `JsonRecords` object that writes into the viewer's output.

Buffering has a cost when following a file: a message may go on, and nothing is written until it ends. So the source calls `idle()` when it has nothing more for now, and that flushes the open record. Lines of the same message that arrive later come in a record marked "continued":true. Text longer than `MaxTextBytes` is split the same way, so memory stays bounded and nothing is lost. File events (cut, restart, removed, back) become one `note(SourceEvent, marker)` call in place of `noteCut()`, so the JSON output can carry event records too. `finish()` now also ends the JSON record and resets `shown_`, which fixes the banner case in every output form.

Encoding is kept out of the viewer. The main program converts at `flush()` through an `OutputEncoder` chosen from the locale or `--encoding`, and it also converts the cut marker in its notices. JSON is already UTF-8, so the encoder should be raw for it. I still need to check that the main program selects raw when `--json` is given.

The JSON tests need to cover several edge cases. CR LF line ends must not leave a stray CR. Escape sequences must be kept out of the text. Blank lines inside a message are kept, but blank lines between records are dropped. Quotes, backslashes, tab and control characters need proper JSON escapes (\f as \u000c, \x01 as \u0001). Bytes \x80 and \xe4 must come out as UTF-8. A header with no category letters gives an empty category, and a final line without a newline still gives a record. Text before any message becomes a bare {"text":...} record, and a cut marker becomes an event record. Continuation lines of a hidden message must not be joined to the shown message before it. Each case runs with step 1 and step 1000, so record boundaries cannot depend on how the input is split into chunks.

Further tests pin down the rest. One feeds two pieces with `idle()` between them, then a restart note, and checks the continued record and the restart event. Another feeds a text over three times `MaxTextBytes` and counts every 'z' in the output. For the encoder, I check UTF-8 with the bytes that are undefined in Windows-1252 mapped to U+FFFD, "raw" and "Windows-1252" passing bytes through, escape sequences and CR LF left alone, and an unknown encoding name being refused with the name in the error. The non-UTF-8 target is cp850 on Windows and ISO-8859-15 elsewhere, where € lands on 0xA4. The stats test now looks for the hidden count as "messages hidden by the filter: 1" on its own line.